The console test that checks location lines show the real letters fails when the temporary folder path is long, as on hosted CI runners. The location lines wrap in a 120- or 80-column console and no longer match whole. The test should pass whatever the folder length.

Today the test reads each row of the screen buffer, trims trailing blanks, and treats every non-empty row as a line. It then looks for each expected location line among them. When a line is longer than the console is wide, it spills into the next row, so the search never finds it. Widening the buffer to 1000 columns before the program runs fixes most cases. A wrapped line can still occur, so I also want the read-back to join rows. I'll put that in a helper in the test support code: a row that is exactly `width` long, non-empty, and whose last cell isn't a blank continues into the next row. Otherwise the accumulated line is trimmed of trailing blanks and kept if non-empty. Any leftover at the end is flushed.

The known edge case is a line whose last character falls exactly in the final cell while the line itself ends there. That cannot be told apart from a wrap, so the line gets joined to the next row. This is acceptable for a test. A row ending in a blank always ends its line, even if the real text had a space at the wrap point. The unit tests should pin this down: several rows joined into one line, a short padded row, a row of exactly the width with no blank, and an all-blank row dropped. They should also cover rows whose last cell holds a character on the final row, and a row ending in a blank that stops a join. The header needs `<vector>`.